When the server shuts down, a connection that has just received a reply and is being kept alive has its reading side shut straight away. A client often sends its next request on that connection a moment later, so a request already on its way gets lost, although the same race for a just-accepted connection is already softened by a short wait. Shutdown should give every connection that is waiting for a request, whether between requests, just accepted, or partway through a request head, the same brief window to send it before being cut off. That window must stay well inside the deployment's shutdown grace period.

Today Shutdown sets `stopping` and calls `TakeWaiting` at once. That takes every kIdle connection whose `fresh` flag is already clear, meaning any connection that has served a request and is being kept alive. A timer of `first_request_wait` then sets `closing_fresh` and takes the rest: connections still fresh and idle, and any in kHead. `Tracking::Enter` repeats the same split for connections that start waiting after shutdown has begun. A kept-alive connection becoming kIdle is taken immediately, while a fresh or kHead one is spared until `closing_fresh`. The `fresh` flag is cleared the first time a connection enters kHead.

The split has no good reason behind it. The comment on `Enter` says a fresh connection deserves a moment because its request may already be in flight. That is just as true for a kept-alive client that has just read a reply and is about to pipeline its next request. Shutting its reading side at once lets that request arrive to a connection that is no longer reading it, and the request is lost. I want one rule for all waiting connections: once shutdown starts, each gets the same wait before it is taken.

So I drop `fresh` and `closing_fresh` and replace them with a single `draining` flag that the timer sets. Shutdown no longer calls `TakeWaiting` up front. It only sets `stopping`, cancels the acceptor and arms the timer. When the timer fires, `TakeWaiting` takes every kIdle and kHead connection without conditions. `Enter` now only checks whether the new state is a waiting one and `draining` is set, and if so takes the connection. `Take` no longer needs to return a bool, since nothing uses the result. I also considered keeping two separate waits, a short one for kept-alive connections and a longer one for fresh ones. But the option's purpose is the same in both cases, and one knob is easier to reason about. The option therefore becomes `drain_wait`, with its default left at 250 ms, and its comment and the `Shutdown` header comment are rewritten to match.

The ordering between `Enter` and the timer still needs a look. `Enter` changes the state with a CAS and then reads `draining`. The timer stores `draining` and then takes the registry lock and walks the set. In either interleaving, one of the two sees the other's write, so a connection that starts waiting near the deadline is taken by one of them. `Take`'s CAS from the expected state keeps `shutdown(SHUT_RD)` to a single call. A connection that moved on to kBusy in between is left alone, and it will be taken when it next waits. The registry-lock rule that guards against descriptor reuse does not change.

The caller that builds `ServerOptions` from config now caps `drain_wait` at half the grace period whenever a grace period is configured. Otherwise a short grace could run out before the drain wait ends, and connections would be cut off harshly instead of closing cleanly. Any other code or tests that set `first_request_wait` by name also need to be found and renamed.

Tests should cover these cases. A kept-alive connection that sends its next request shortly after Shutdown, within `drain_wait`, has it served, and the reply is marked for close. A connection that stays silent past `drain_wait` has its reading side shut and closes. A connection that becomes idle after the wait has passed is taken immediately. A partial head completed within the window is still served. Calling Shutdown twice arms only one timer.